Pressing the left or right arrow key on the waveform plot should move the view by a tenth of the window actually on screen. Today the step comes from the configured display length, so after zooming in or out one press jumps far too much or barely moves.

Today `WaveFormPlot::keyPressEvent` works out the step as `displaySeconds() * 100` milliseconds and hands it to `panWindow`. That is a tenth of the configured display length, not of what the view shows. Once `zoomWindow`, `zoomAtCenter` or `fitAllData` change the window, the two no longer match and the arrow step is wrong. The capture object owns `m_view`, so it knows the current window. I'd rather add an invokable, `panWindowShare`, that pans `m_view` by a share of `m_view.window()` than have the plot ask for the span and do the arithmetic itself. QML can call it too, and the "share of the window" meaning stays in one place.

The key handler then passes -0.1 or 0.1. I rely on the window's `share` helper to turn a fraction into milliseconds. I still need to check that it exists, keeps the sign for negative shares, and does not round a very narrow window's tenth down to zero, which would make the keys do nothing. A test should zoom in, press an arrow, and check that the window moved by a tenth of the zoomed span, both backward and forward.